Some preset files make the framework's XML reader hang forever. This happens when a processing instruction ("<?...?>") sits among an element's children. Loading such a preset must fail cleanly instead of hanging the app. The same goes for other text that well-formed XML never contains.

The ZRTPresetXml namespace already screens text before handing it to the framework's XML reader. It replaces malformed UTF-8, cuts the text at the first zero byte, refuses declarations such as "<!DOCTYPE" and "<!ENTITY", caps nesting at maxNestingDepth, and refuses files over maxFileBytes unread. Another failure is a processing instruction among an element's children, which for some texts keeps the reader from ever returning. The screening has to refuse that case before parsing. I'm choosing to refuse any processing instruction after the first element rather than trying to pin down exactly which ones hang. Presets probably never need one there, and the XML declaration before the root still has to pass. While in there, I'm also refusing control characters and a '<' inside a tag. Well-formed XML never has either, and both are cheap to catch in the same scan.

The doc comment has to describe these new refusals so the contract stays accurate. The scanner itself, probably in the implementation file, needs the matching checks. It must get the edge cases right. A leading "<?xml ...?>" must still be accepted. A '<' inside an attribute value is invalid anyway, so it should be refused. Tab, CR and LF count as whitespace, not control characters. Tests should check that a preset with "<?x?>" inside an element is refused quickly, and that a normal preset with an XML declaration still loads.